When the settings name a destination by the 8.3 short name of a game file that is already in the install folder, nothing checks that a run killed partway through its moves, followed by the next start's repair, leaves that game file as it was. The plan may or may not see the real file behind the short name, and the move may find the name already taken. What is wanted is coverage showing the player's file is never lost or replaced in this case. Such a loss cannot be undone.

CopyTransaction stages each file, records its identity in the journal, and commits by moving staged files into place. repairStoppedRuns later undoes whatever a killed run left behind. The rule is that repair only deletes a file whose identity the run recorded. A destination spelled by its short name is a case where the run's idea of the destination and the file the system actually resolves may not match. The plan might treat "GAMEDA~1.DAT" as free even though "game data file.dat" sits behind it, and the move might then collide with it or go through that name.

I want a test that builds this case directly. It writes the game file, asks GetShortPathNameW for the short name, and skips when the volume has no short names or the short name equals the long one. It then plans a single entry to that short name, writes the journal, stages and writes the content, calls stagedWritten, and commits. After that it drops the transaction without finishing, which is how a kill looks. The test should not depend on whether commit's move succeeds, because either outcome is allowed.

The test then runs the repair. It should pin down four things: exactly one run is repaired, that repair does not report failed, the folder state equals the snapshot taken before the run, and no stored runs remain. I am also tidying identityAt and identity reading into std::optional in the transaction code. That way a missing identity can never leave a half-filled RecordedFile marked as known, so repair cannot mistake an unread file for one the run made.